The search for a program module beside the program, one folder up, or in the installed private library folder only works for the imaging module. The main window is moving its Tonight, Spectroscopy and Webcam windows into a separately loaded module. That module must be found in the same places, for the program, its tests and benchmarks, and installed copies.

Today imaging_module_path builds three candidates from the fixed MODULE_FILE name. They are the program's own folder, the folder above it (where the tests' and benchmarks' programs, one level down in the build tree, find it), and the ASTRALDA_MODULE_FROM_BIN folder of an installed program. It returns the first candidate that exists, cleaned, and falls back to the path beside the program. Nothing about that search is specific to imaging except the file name. A second module needs exactly the same lookup, and copying the loop would let the two drift apart.

So I lift the loop into program_module_path, which takes the file name, and make imaging_module_path a one-line call with MODULE_FILE. Its behaviour is unchanged: same order, same cleanPath on a hit, same uncleaned fallback. The header comment moves to the general function and now also names the installed folder, which the old comment left out. The windows module loader can then call it with its own file name, and I still need to check that it does. A test could assert that program_module_path returns the cleaned path of a file placed one folder up, and the path beside the program when the file is missing.